After Save As, the status panel's "File Name:" text is wrong when the chosen file is outside the start directory. It shows a meaningless fragment of the path. It should show the name relative to the start directory when the file is inside it, and the whole path otherwise.

Right now SaveTableAs builds the status text by taking startDirectory_'s string length plus one and cutting that many characters off the front of the chosen path. If the path is shorter than that, the text is empty. The code never checks that the path actually begins with the start directory. A file elsewhere gets a random tail. A sibling folder whose name merely extends the start directory's name, like "start" + "x", gets the file name with a stray leading '/', as if it were inside the start directory. I'll move this into a private const helper, ShownSaveName, declared in the header. It builds a prefix from the start directory with a guaranteed trailing '/'. It strips that prefix only when the path is strictly longer than the prefix and begins with it, and otherwise returns the whole path. The trailing slash is what separates a real subfolder from a same-prefixed sibling.

A test should pin four cases: a bare name directly in the start directory, "other/b.tbl" for a file in a subfolder, the full path in the sibling folder, and the full path for a file under the temp directory. The test should also clean up the sibling folder and the outside file afterwards.